The command line tool's output does not follow the usual conventions, which hurts anyone scripting it. `program` writes its summary table, the actual result, to stderr, so `> file` captures nothing. Error lines mostly lack a `zk405-cli:` prefix. `station` prints progress on stdout. `list` silently hides ports that exist but are busy. The help shows CLI11's generic placeholders and check markers. There is no `help` command and no `-V`.

The wanted outcome is that results go to stdout, progress and errors go to stderr, and every error line carries the program name. Help should read cleanly and be reachable the usual ways.

Today `Finish(status, reportOnErr, out, err, stopCounts)` flushes both streams. It then returns 128 plus the stop signal when a stop was requested and `stopCounts` holds. Otherwise it turns an OK status into `kExitReportLost` if stdout failed, or if stderr failed while `reportOnErr` was set. Only `Program` sets `reportOnErr`, and it passes `!json`, because the summary table goes to `err` when JSON is off. That flag exists only because the result sits on the wrong stream. Once the table moves to `out` whenever `--json` is off, stdout alone carries the report and the flag can go. When `--json` is on, the table stays on `err`, as something for a person watching beside the JSON objects. I also drop the parameter at every call site.

`Finish`, `ColourWanted` and the exit-status footer text no longer belong in this file. The help and usage wording need them too, so I move them into shared units and include those here. The `StopSignal` and `<cstdlib>` includes go with them. The footer is probably better served by the help command than appended to every CLI11 help page. I still need to check that the moved `Finish` keeps the signal-first order and the station's `stopCounts == false` behaviour.

Error lines written from this file get the `zk405-cli: ` prefix: ports that could not be opened, silent modules when reading names, and the `--quiet` failure lines. The ledger checker's line complaints get the same prefix. The station console moves its "Waiting for modules" line to `m_err`. Its watch-lost and watching-again lines move there too, prefixed and with the folder and reason escaped. JSON events stay on `m_out`. `ListPorts` takes `err` so that, in text mode only, it can say how many more ports exist but cannot be opened and point at `list --all`. Ports it only counts skip the BlueZ remote-name lookup, which would only slow the list down.

For the help, each option gets a meaningful type name: PORT, TEXT, PIN, FILE, MODE, SECONDS, N, FOLDER, COMMAND. For `--discover` and `--once`, I blank the CLI11 validator descriptions and state the bound in the description instead: "up to 600" and "1 or more". I'd rather not override CLI11's formatter globally, since per-option names are simpler and local. I add a `help [command]` subcommand that answers through the app, and a `-V` short form for `--version`. Usage errors get worded the tool's way. A check runs before parsing so that a missing or unknown command is refused with exit 1 and a plain message, instead of whatever CLI11 would print.

There is one deliberate consequence I must be sure of. With stderr on `/dev/full`, a text-mode `program` now ends 0, because the report was written. With stdout on `/dev/full`, it ends 5. In `--quiet` mode nothing changes for the table: it is still not printed. The JSON mode keeps its existing behaviour: the report is on stdout and progress loss does not count.

Tests should pin down several things. A text-mode `program` run puts the table (starting "port", containing "result") on stdout and nothing of it on stderr, while the step progress stays on stderr. The exit codes for a full stdout and a full stderr should be checked, with the module's received command counts adjusted for the extra run. `ListPorts` calls in existing tests gain the stderr argument. It is also worth checking the help output shows the new placeholders, and that `help program` and `-V` work.